When the settings file holds a bad value at start-up, for example "Run"="dwa", the error box appears while the splash screen is still showing. The splash stays above every other window, so the box sits under it and the user cannot see or dismiss it. Any error box raised during start-up should appear on top and be usable, and the exam should carry on afterwards.

ShowException builds a critical QMessageBox with the application title and the exception text, parented to the active window. During start-up the splash is still visible and stays on top of all windows, so that modal box is hidden beneath it. I plan to make ShowException call TSplash::HideCurrent before it builds the box, which means including Splash.h in the error handler. That way every exception shown during start-up gets the fix, not only the settings path. The other choice is dropping the splash's always-on-top behaviour, but the splash probably needs it to stay above the main window while that window loads. HideCurrent should probably do nothing if no splash is showing, and that still needs a check.

The test writes a settings file where Run is "dwa" and runs a 20 ms timer during Start(). Whenever the active modal widget is a visible QMessageBox, it checks whether a visible top-level widget named "Splash" exists, records the box text with a marker if it does, and accepts the box. The test expects exactly one box, with the text "'dwa' is not a valid integer value" and no splash marker.